In the plan picture and in the SVG export, marks are drawn map by map, in the order they are stored. When a light or an item mark sits on or near a team flag, whichever comes later covers the earlier one, so a flag can end up hidden under a plain mark. Team marks matter most to someone checking a capture-the-flag layout. They should always be painted on top of the other marks, in both the on-screen picture and the SVG, and the two outputs should stack marks in the same order.

Right now PaintPlan goes over every map, then over every mark in map.marks, and draws a filled circle for each one. It uses a dark 1-pixel pen and MarkColour(mark.team) as the brush, with radius markRadius. DrawSvg does the same, writing one circle element per mark inside a single stroked group. Stacking therefore follows storage order. A light or item that is stored after a flag, or that belongs to a later map in the list, is painted over the flag. Nothing orders marks by kind.

The smallest fix is two passes over the same loops. The first pass draws only marks whose team is Team::none, and the second draws only team marks. One short loop over the values false and true, with a skip when (mark.team != Team::none) differs from the pass value, does this and leaves the drawing code as it is. I could instead sort a copy of the marks. That would mean gathering marks from every map into one container, which adds work and throws away the original order within each group. Two passes keep storage order inside each group and across maps, so the non-team marks keep the stacking order they have now among themselves. Only the team marks move up. The SVG gets the same two passes, so the export matches the picture. The stroke group, the radius and the colours stay the same in both outputs.

A test should put a non-team mark stored after a team mark at the same point and check the output. In the SVG, the team mark's circle, with its team fill colour, should come after the non-team one. A raster check could read the pixel at the centre and expect the team colour.